A playthrough script's "label NAME" command starts the main adventure scene at a script label from the title. The screen is never faded in, so the run shows only darkness. A scripted label start should show the scene, faded in, the way the debug scene's jump can when its fade-in option is ticked.

Today SeqDebug::RunLabel reads the btn_callfin widget and, if it is set, calls GxStartGlobalFadeIn(0) itself before calling StartAtLabel. The playthrough's label command calls StartAtLabel directly, so it never gets a fade and its screen stays dark. RunLabel also fades in even when the jump fails because the label is missing. I am moving the fade into StartAtLabel as a fadeIn parameter, applied only after g_pMoaMainWorker->Jump succeeds and before the scene change. This fixes both problems at once and is better than copying the fade call into GxPlaythrough.

RunLabel passes the widget's value as fadeIn. The playthrough passes true. I also update the script-format comment and the header comment to match. A missing label should still report and change nothing, and it no longer fades in. The label test should take a shot some frames after SeqAvgMain and check that a pixel of JOIN's event picture is bright rather than near-black.